The constant names in the project don't follow the k-prefix convention. Examples are FrameCapacity, ChannelCount, ProgramVersion and BenchFrameCount. The log generator also lives under tools/ rather than with the other developer tooling. The naming and layout should be made consistent so that the code reads uniformly and matches the style guide.

This TLM export test file includes the generator header from tools/log_generator.h. One test builds an oversized log with GenerateLog and a frame count of FrameCapacity + 3, then runs the tool with --frame 10001 and expects exit code 2. Across the project, FrameCapacity is becoming kFrameCapacity, and the generator header is moving to devtools/. Because of that, this file stops compiling unless it follows along. There is no behavioural change. Only the include path and the constant's name change, and the include takes its sorted place among the other headers.

I'm doing the rename in one sweep rather than leaving aliases for the old names. Aliases would keep both spellings alive, and the mix would defeat the point. The oversized-log test should keep checking exactly what it checks now: frame 10001 sits past the 10000-frame capacity, and asking for it is refused with exit code 2. That literal still matches kFrameCapacity + 1. Other users of the generator or the old constant names, such as other tests, bench code and the GUI, probably need the same update.